List options are stored as raw configuration letters, such as 'Y' for stripping Avatar codes or 'K' for kept order. Every writer therefore compares against magic characters that it has to know. The options should instead be held as named, typed values, so that the letters matter only where the configuration is read. The IPF list writer must keep behaving exactly as it does now.

In the IPF writer, two places still test option letters. entryText returns the description unchanged unless settings.avatarStrip equals 'Y', and writeTextEntry drops text entries unless spec_.sortOrder is 'K'. Since the settings and ListSpec fields are becoming enums (AvatarStrip, SortOrder and others), these comparisons have to move to the enum values. The replacement for the avatar test needs care. The current test strips only on an exact 'Y', and I'm expressing it as "keep when kKeep". That matches only if every non-'Y' letter maps to kKeep in the config reader, so I need to check how avatarStrip is parsed there.

The sort test becomes sortOrder != SortOrder::kKept, which is a direct one-to-one replacement. The IPF tests that set these fields need to switch to the enum values too. The existing tests should still pin down that text entries show only in K order, yellow and left-aligned, and that Avatar codes stay when stripping is off.